The admin tool rejects `informe operaciones` as an unknown report. It should produce an operations report in PDF, covering either a given year and month or the pending operations. That gives administrators the same PDF output they already get for activities.

Right now the `informe` subcommand of tramvel-admin accepts only `actividades`. Anything else, `operaciones` included, fails with "informe desconocido: <name>". I'm adding `operaciones` as a real report kind. It needs a period: either `--anio` together with `--mes`, or `--pendientes`. When those arguments are missing or inconsistent, the tool must refuse with "indique --anio y --mes, o --pendientes" and not guess a default.

In the refusal test, `operaciones` can no longer stand in for an unknown report, so I'm switching that case to `comprobantes`. I'm adding two `operaciones` cases. One gives no period at all. The other mixes `--pendientes` with `--anio`, which should be rejected because the two forms exclude each other. Other combinations, such as `--anio` without `--mes`, are probably worth covering as well. The `--pdf` requirement and the unwritable-path message stay shared with `actividades`. Argument parsing, the data query and the PDF generation for operations still need writing in the admin tool.